When a request path contains a NUL byte, such as "/\0evil.example/", the redirect to the default page comes out as "//lanterna.html", a form that browsers read as naming another host. Control characters from the request path should never reach the Location header; such paths should redirect to the root's page instead.

Today httpRedirectLocation trims the request directory, re-prefixes it with "/", and then formats the result with strprintf using dir.c_str(). For "/\0evil.example/", the directory becomes "/" followed by the NUL and the rest, and c_str() cuts it at the NUL. The output is "/" + "/lanterna.html", so the Location header ends up starting with two slashes. I plan to clear dir whenever it holds any byte below 0x20 or 0x7f, so a NUL, CR or LF gives the root page rather than a partly truncated path. I will also build the string by concatenation instead of printf-style formatting, so embedded bytes can no longer be dropped silently. With that, the separate empty-dir branch can go.

In the test table, request has to become a std::string and the new case needs an s literal. A const char* would end the request at the NUL before it reaches the parser. The new case should expect "/lanterna.html" when no server address is set. The existing Host-header cases should still pass.